The main window of the workbench exposes almost everything as public data: the design document reference, every page widget, the design window, and the owned host, surface and input device. Page switching lives outside the window as a free function that reaches into all of those fields, and the tests poke at them directly too. Anything can rewire or replace the window's internals, and its real interface is impossible to see. I want those internals private. The window should offer only a small, deliberate surface, including switching pages, and the tests should still be able to drive the design page.

Right now MainWindow declares `document`, the page buttons, splitters, `pageControl`, `codeView`, the status bar and label, all the design-page widgets, `aboutBox`, `designWindow`, and the three `unique_ptr`s `host`, `surface` and `inputDevice` in its public section. The page buttons connect to lambdas that call a free `switchPage(*this, n)`. That function and its helpers `setDesignControlsEnabled`, `setStatusHint` and `showDefaultHint` all take a `MainWindow&` and read or write its fields directly. They are the main reason everything has to be public.

I will move all of that state into the private section. Page switching becomes a public member `switchPage(int)`, so the only code that touches the widgets belongs to the class. The enable/disable helper folds into the design-page case. The status-hint helper shrinks to taking the `QLabel*` section, and since it no longer needs the window, it stays in the anonymous namespace. I could instead declare the free functions, or the test fixture, as friends. That would keep the same coupling under a different label, so I prefer making switching a member.

The tests still need the host and the surface, so I want public accessors named `host()` and `surface()`. Those names clash with the data members. I will give the owned objects a trailing underscore: `host_`, `surface_`, `inputDevice_`, and for consistency `document_`. The widget pointers keep their names, because nothing public shadows them. Every use in the constructor, destructor, `wireDesignPage`, `loadDesignWindow` and `startInputDevice` then has to follow the rename. The constructor's order of building `host_`, then `surface_`, then wiring the events sink, then `inputDevice_` stays exactly as it is. The destructor still detaches the sink first.

One edge case is the `if (w.host)` guard before generating the program on the code page. `host_` is now created in the constructor before `wireDesignPage` and `runStartupSequence`. A button click cannot be handled until construction finishes. So I will drop the guard and call `generateProgram(document_, *host_)` directly. Whether `runStartupSequence` can switch to the code page before `host_` exists still needs a look, though the constructor order suggests it cannot. `showDefaultHint` was outside the anonymous namespace, so other callers of it, or of the old free `switchPage`, probably exist and need updating.

The widget-level tests currently reach `window->sheet`, `window->toolbox`, `window->designWindow` and `*window->host`. Host access moves to the accessor. For the widgets, I will give the tests their own view of the window's parts, kept in the test tree, rather than widening the production header. The existing fixture should keep pinning the important behaviour. That covers choosing tools through the toolbox, editing sheet cells until the editor closes, and the design-invariant check in tear-down, which now goes through `host()`. A test that clicks each page button and checks the code view receives a freshly generated program would confirm that `switchPage` still behaves as before.